Park messages in the "NewMessage" box always run along the scrolling band exactly once, whatever display time the caller passes. That value is dropped. The usual feedback asks for two, and it should be honoured as a count of passes, so that important messages stay visible longer.

Today the interface documents the float as `seconds`. GameParkGui ignores it, comments the name out, and hard-codes 1 when it calls m_gui.ShowMessage and ShowMessageText. The band itself works in passes, not seconds, so the parameter name and its comment are misleading as well as unused. I am renaming the parameter to `displayTime` in the interface and rewording the comment to say it means passes of the scrolling band. The implementation then turns the float into a pass count. A single helper shared by both methods keeps the two paths from drifting apart.

The conversion has to be defensive. Values below one, zero, negative numbers and NaN should all still show the message once. A comparison written as `!(t >= 1)` catches NaN without a separate check. Fractions truncate, and huge values or infinity clamp to a named maximum. A table-driven test should cover each of these cases through both the text-id path and the raw-text path.